The set-point dialog rejects "1,5" as a number entry error, even though Russian operators naturally type a comma as the decimal separator. It also silently rounds entries that the gauge cannot hold exactly: "12345" is stored as 1.2E+4 without any warning. The dialog should accept either a comma or a point as the decimal separator, but not both in one entry. Before writing values that will be rounded, it should show the operator, per field, what they typed and what will be stored. Answering "no" should return them to the dialog with their texts unchanged.

Today the dialog checks each of the six fields, SP1L to SP3H, and refuses anything that doesn't parse. A comma is never a decimal point, so "1,5" in SP3H gets the "bad number" message for that field. Anything that does parse is accepted and written, whatever rounding the gauge's two-significant-digit format applies. For example, "9.94E9" quietly becomes 9.9E9, and the operator never learns that "12345" was written as 1.2E+4. Both problems show up in the table-driven test of accepted and rejected texts, so that table is where I start.

Parsing should accept ',' or '.' as the separator, but one text may use only one of them. So "1,5" is now accepted, while "1,2.5" is still a number error, named after its field (SP1H in my row). The Enter-key test uses "1,5" as its invalid text. It needs a text that stays invalid under the new rule, so I switch it to "1..5", both where it is typed and where it is checked to be left as typed.

For rounding, I considered comparing the parsed double with the value the gauge would hold. That misfires on inputs like "0.3", which is not exact in binary although the operator typed only one digit. Instead I count the significant digits as typed. I drop leading spaces and any exponent part, keep only the digits, and strip leading and trailing zeros. More than two digits means the gauge will round the value. So "1,50" counts as two digits and raises no question, while "0,00995" counts as three. The held value is shown in the gauge's notation with a capital E, so "12345" is reported as 1.2E+4 and "0,00995" as 1.0E-2.

The question lists every affected field, one per line, in the form "SP1L: 12345 → 1.2E+4". It ends with a single ". Записать?" after the last line. Tests must not pop real boxes, so the dialog needs a replaceable confirmation callback next to the existing ShowInputError hook. The test Form records each question and returns a configurable answer, "yes" by default. That default matters: earlier rows such as "9.94E9" and "9.96E-10" round and will now be asked about, so they still have to end up accepted.

The new test should pin down several things. With nothing to round, nothing is asked and the dialog accepts. With one field rounded and the answer "no", exactly one question is asked with the exact text, the dialog is not accepted, no error message is shown, and SP1L keeps its typed text. With two fields rounded and the answer "yes", the question shows both lines joined by a newline and the dialog accepts. In every case the texts stay exactly as typed.

Outside this file, the device-settings flow probably has to pass the new confirmation through. The device-settings test does not yet type "2,5" or expect the matching write request, so that path probably needs a check too. I'll keep the confirmation text and the digit counting together in the dialog's source, so the dialog and its tests agree on one rule.